When the configured SOCKS5 proxy accepts the TCP connection but never replies to the greeting, a TCP lookup does not end the way a failed connection should. It ought to give up within the connect timeout and report the usual "no connection" failure (status 1032, lookup failed), as for a server that cannot be reached. Separately, cancelling a lookup by destroying the client must stay quiet for the TCP method as well as HTTP: no failure or success report may arrive afterwards. Both matter because the dialog's Cancel and slow proxies otherwise leave users with a hung lookup or misleading messages.

The test helper `Lookup` always passes 5000 ms as the connect timeout to `SetTimeouts` and only lets a test vary the answer timeout. To show that a silent proxy counts against the connect timeout, a test needs a short connect timeout so it does not wait five seconds or hit the 20-second `RunEventsUntil` limit. I'll add a trailing `connectTimeoutMs` parameter defaulting to 5000, so existing callers behave as before. The helper also calls `SetTextSource(TextNumber)` three times, one of them badly indented. That is harmless but noisy, and I'll reduce it to one call while I'm there.

The proxy case: with a SOCKS5 proxy configured, the client connects to the proxy and sends the greeting, version 5 with one method, no authentication. If the peer never replies, the handshake probably falls outside whatever timer guards the connect phase. The lookup then either hangs or fails later under the answer timeout with a different message. The behaviour I want is that the handshake belongs to "getting connected". If the proxy stays silent past the connect timeout, the end report should be "1032 " with `FreeDb::kLookupFailed`, the same as an unreachable server. I'd rather not treat the silence as an answer timeout. From the user's side nothing has been reached yet, so "no connection" is the honest message. The fix in the client probably means keeping the connect timer running until the proxy handshake completes, not stopping it on the raw TCP connect. That code still needs a look.

For the test I'll use a `ScriptedPeer` with an empty script as the proxy, which accepts and reads but never writes. I'll point the settings at it with `kSocks5`, run a TCP lookup with a 300 ms connect timeout and the default 5000 ms answer timeout, and check the final report. I'll also assert that the peer received exactly the three greeting bytes. That pins down that the timeout fires during the handshake, not before the client even speaks, and that nothing more is sent while waiting.

The cancel case: the existing test destroys an HTTP client while the server is silent and expects the last report to still be "1034 " at 50.0, meaning nothing was reported after destruction. It covers HTTP only. The TCP path has its own socket and timers. If the socket's disconnect or error handlers fire during teardown, they could call the reporter with a failure after the owner has gone. I'll loop the test over `kViaTcp` with a line-mode server and `kViaHttp` with an HTTP-mode server.

I'll loosen the assertion from an exact intermediate report to "the last report is neither `kLookupFailed` nor `kLookupSucceeded`". The exact progress line at the moment of cancellation probably differs between the two methods. What matters is only that no end report appears. I'll put the method in the failure message so a break points at the right path. Each iteration gets its own server and reports, so the runs stay independent.

In the client code this probably means the TCP path needs the same guard HTTP already has. On destruction it should disconnect its signals or stop its timers before closing the socket, so no error callback reaches the reporter. That code still needs a look. The 100 ms event pump after `reset()` stays, so any late queued signal has a chance to show up in the test.